The edit record keeps its text values (host, database, note, computer and the rest) as percent-encoded UTF-8 and refuses a value that holds a raw space, control byte or non-ASCII byte, or that decodes to invalid UTF-8. These rules live only inside the edit record code. Other parts of the project that write small key=value files need the same encoding. Without a shared rule they would each copy it and could drift apart. Records already written must still read back exactly as before.

Today the edit record code has two private helpers in its anonymous namespace. `encoded` turns a QString into UTF-8 and then into percent-encoding. `decoded` first rejects any byte at or below 0x20 or at or above 0x7f. It then percent-decodes the value and runs a stateless QStringDecoder over the bytes, and it reports failure if the decoder hits an error. `editRecord_format` calls `encoded` for every text field. `parseValue` calls `decoded` for the same fields and hands its result straight back as the parse verdict. The only exception is "computer", which must also be non-empty.

The need is reuse, not a bug. The rule of "only bytes the encoder would ever write, then strict UTF-8" is a file-format contract. Another writer of a similar line format probably wants exactly the same contract. The neighbouring import-rest work changes together with this, so that is the likely candidate, though I still need to check which callers take it up. Copying the two functions would give two definitions of one format that could drift, for example if one copy later loosened the byte check. So I move them into a small platform unit of their own, `platform/percenttext.h`, as `platform_percentEncoded` and `platform_percentDecoded`, beside the other platform helpers this file already includes.

I could instead expose the existing helpers from the gdb private header. That would tie a general text rule to the gdb module, and any non-gdb user would have to include gdb internals. A platform-level unit fits the layering already used for `safefile.h` and `system.h`. The prefixed names also follow the module_function style used here, as in `editRecord_format`, and they avoid clashing with the generic names `encoded` and `decoded`.

Behaviour has to stay identical, because records already on disk must keep parsing. The moved decoder keeps the exact byte bounds, the stateless UTF-8 flag and the hasError check. The encoder keeps Qt's default `toPercentEncoding` set of unreserved characters. Some edge cases matter. An empty value decodes to an empty string and succeeds. That is why "computer" keeps its own `isEmpty` check in `parseValue`, and that check stays. A percent sequence that decodes to bytes that are not valid UTF-8, such as a lone high byte, must still fail. So must a value with a raw space or tab. On failure the output string may already have been assigned, and callers treat the return value as decisive, so that stays as it is. Non-text fields are untouched: `machine-id` and `boot-id` stay Latin-1, and the numeric fields keep going through `number`.

In this file the work is mechanical. I add the new include, drop the `QStringDecoder` include that only the old decoder used, delete the two helpers, and point every call in `editRecord_format` and `parseValue` at the shared functions. The new unit needs a header and a source file, and the build has to list them. The decoder include moves with the source file.

Tests should pin the contract in the shared unit itself. A round trip should work for ASCII, spaces, '=', '%', newlines and non-ASCII text. Decoding should reject a raw space, a control byte, a raw byte at or above 0x7f, and a percent sequence that forms invalid UTF-8. An empty value should decode to an empty string. The existing edit record tests should pass unchanged, since the output of `editRecord_format` and the verdicts of `parseValue` do not change.